In the options editor, Return and Escape close and save the whole window even while a dropdown list is open. A user who opens a list, moves to an entry and presses Return loses the pick, and Escape closes the window instead of only the list. An open list should handle these keys as lists normally do, and the window should react only when no list takes them.

Right now FrmOpti wires Return/Enter and Escape through window-level QActions with shortcuts. One triggers cmdOK_'s click and the other calls close(). Shortcuts are resolved before the focused widget sees the key, so they probably fire even while a combo box popup is open. The popup never gets Return to commit the highlighted entry, or Escape to just close itself. My fix is to drop those two actions and handle the keys in a keyPressEvent override on the window. That override only runs for keys no child consumed, so an open list, which takes Return and Escape itself, keeps them. I would rather not go the other way, keeping the shortcuts and checking whether some popup is visible, because that is fragile. I accept only plain presses, no modifier or just the keypad modifier so Enter works, and pass everything else to QWidget::keyPressEvent. The existing F-key action for defaults stays as it is.

The existing test that Return and Escape close and save must still pass. I'm adding a test that opens list 2's popup and presses Down, then Escape or Return. It checks that the popup hides, that the window stays visible, and that the index moves from 3 to 4 only on Return.